Grid fills store most cell values as short strings, and storing them still costs more per cell than it should. Short values should be stored faster. Values of every length, short or long, must still read back whole, and setting one cell must never disturb the cells beside it.

Today, when `SetValue` gets a value for an empty cell in `Grid_Line_Values_Variable`, it appends the value of any length to the end of the heap through `CopyBytes`. That routine does overlapping 8-byte moves for lengths 8 to 16 and 4-byte moves for 4 to 7. For everything else, both 1 to 3 bytes and anything over 16, it calls `memcpy`. I plan to limit the fast path to lengths of 16 or less, which lets the copy drop its upper-bound checks. Lengths 1 to 3 become three byte stores: first, middle and last, which covers lengths 1, 2 and 3 exactly. Longer values take the general path. The test for whether `bytes` already points into the heap also becomes a single unsigned subtraction.

The edge cases are the length boundaries 3/4, 7/8 and 16/17, plus overlapping writes that could spill past the end of a value. The test should store lengths 1 through 40, one per appended line, each with distinct content. It then reads every value back and checks it is whole, so a short copy or an overrun into the next value shows up. Separately, the worker's per-cell `ElementSize` lookup and its `KeepText` call for cells without a text also need trimming.